When the extract cuts an area's outline open, the map closes its pieces even when a piece ends inside the held region rather than at the extract's edge. This fills in wrong, stray shapes. A piece that cannot really be closed should be left out, so the drawn areas stay correct.

Today CloseOpenArea joins an area's pieces. It keeps closed chains as rings and carries every open chain out across the nearest side of the box bounded by data.lowest and data.highest, whatever the chain's ends are. If a chain ends somewhere in the middle of the data, because a member way is missing and not because the extract boundary cut it, carrying it out joins it to the border and floods a wrong region. To tell these cases apart I need to know whether each end sits at the extract's edge. That means checking against data.heldRegion with AtExtractEdge, converting the plane point back to degrees with frame.ToDegrees. The function therefore needs more of OsmData than the two corners. So I will pass the whole OsmData to CloseOpenArea and stop adding parameters. CloseCoastline gets the same signature for consistency, though its behaviour stays the same.

In BuildAreas only the call sites change. Chains that are already closed stay as they are. An open chain is kept only when both its front and back are at the edge. If only one end is at the edge, the chain is dropped. The header comment needs to say this, and it should no longer say the rings are only water, since the open area's kind is passed through. Tests should cover three cases: an area cut by the extract edge still closes, a gap inside the region yields no ring from that piece, and the coastline output is unchanged.